When I edit story.txt while the player is showing it, nothing happens. I have to quit, start the player again and wait for the show to reach the part I changed. I want a `--watch` mode that keeps the player running and notices when story.txt is saved. A change at or before the line now playing should replay the story from there, in the same window. Lines added further on should simply be picked up. When the show is over it should keep watching until Escape. Failures should still be reported each time, and tracing should keep working across replays.

Today PlayStory runs RunScript exactly once. After it returns, a negative runResult is printed to standard error and drawn as the closing screen: the message from ClosingMessageUtf8 plus "Line To" with the reported line. Then WaitForEscapeOrSpace holds the last picture unless the window was closed. That wait returns on Escape or Space, on a stop signal, when the window is gone, or headless once HeadlessUserKeysOver says no scripted key is left. Nothing ever looks at story.txt again. The loop's only ways out are the end of the script, a failure, Escape, a closed window or a signal.

Watching has two phases, and both need a hook. While the show runs, the loop must ask once per pass, paused or not, whether the story changed. I'll add a reloadCheck function pointer to LoopState, call it from KeysAndPause, and have true end the loop with a new LoopEnd::Reload. The comparison itself, meaning whether the edit touches lines already played or only adds later ones, belongs in the watch module through LookAtStory. This file only maps its answer. Restart means play again. Continued means keep going, but when tracing, gTraceEndRecord must be recomputed, or lines appended past the old END would not be traced. To avoid duplicating the END scan, I'll move it into EndRecordOf beside the script loader and use it from InstallTrace too.

After the show, WaitForEscapeOrSpace becomes the second phase. Under watch it returns true when LookAtStory reports a restart. Headless, it no longer ends just because the scripted keys are used up, so --max-ms or Escape stops it. Space still ends the wait as before. If Escape arrives under watch, I set endedBy to Escape, because --max-ms may already have cut the watching and the outcome should say how it ended. Every other exit returns false.

PlayStory then turns into a loop. It runs the script and shows any failure through a ShowRunFailure helper, so each failed attempt is reported, not just the last one. It goes again on Reload, or under watch when the show ended normally and the wait asked for a replay. Before each repeat, ResetShowForRestart probably has to clear the show's state, which still needs a look in the watch module. InstallTrace runs again so the new story's end record and lines are traced afresh. When a watched show ends normally, I print that it is still watching story.txt, so a user knows the process hasn't hung. Because the wait has already happened inside the loop, the final wait after the loop is skipped when watching with a story read. Without that, the user would have to press Escape twice. A missing story still gets the old single wait.

I'm doing restarts in-process, not by re-execing the player, because the window has to survive. Reopening it on every save would flicker and lose its place on screen. The edge cases I need to watch are a reload that arrives while paused, which the per-pass check covers, and a failure followed by an edit, which the loop covers because the watch wait runs only when endedBy is None.

The test should run the windowed player with --watch --trace on a one-line wait story, then replace story.txt atomically by renaming a new file over it. It should expect the notice that story.txt changed from line 1 and is playing again from there, followed by the traced new line at frame 0. It should check that the player's window is the same one, and that Escape still ends the process with status 0.